The thumbnailer can write a damaged stored PNG thumbnail as if it were good. If a document's stored PNG fits within the requested size, it is copied out byte for byte. Damage that still decodes, such as a cut-off tail or a flipped bit in the image data, passes through. Such a thumbnail should be refused instead: exit code 1, an error naming the document and calling it damaged, and no output file.

Right now the thumbnailer decodes the stored bytes with QImage::fromData and only rejects them if the image is null. It then checks the format with QImageReader. If the picture is a PNG that fits, it writes the plug-in's bytes unchanged. So the only test of integrity is whether Qt's decoder gives up, and it can be lenient with a truncated or slightly corrupted PNG. Whatever it accepted is then copied verbatim, damage included. Decoding only to read the size is also wasted work on the fast path.

I want the pass-through decision to rest on the PNG's own structure. A small helper, wholePngSize, will walk the chunks, check each length and checksum, and return the size only for a complete PNG. Only then, and only if the size fits, is the PNG written as-is without decoding. Anything else falls back to decoding, fitting and re-encoding as PNG, and that path still fails with the "damaged" message on a null image. QImageReader is then no longer needed here. I still need to confirm that the fallback decode really refuses the damaged inputs rather than re-encoding a partial picture.

The test should store a small PNG that fits within 128 pixels in two forms: one with its last 20 bytes cut off, and one with a bit flipped just past the "IDAT" tag. For each, it should check exit code 1, an error naming d.vek and saying damaged, and no output file.